Every dialog that uses ComputedResults passes in its own lambda that loops over its result line edits and clears them. That is the same boilerplate in four forms. Each dialog should only have to say which boxes hold its results, and the clearing should happen by itself whenever the results go.

Right now ComputedResults takes a std::function<void()> Clear and stores it as m_clear. clear() calls it if it is set, then resets m_hasResults, m_why and the Note label. TUpstreamForm, TGroundELForm, TDischargeForm and TFlowDepthForm each hand over a lambda that captures this, walks a brace list of QLineEdit pointers and calls clear() on each one. The lambdas differ only in which boxes they list. I will have the constructor take an std::initializer_list<QLineEdit *> and keep it in a std::vector, so clear() can loop over the boxes itself. The callers then just pass the brace list. A general callback would be more flexible, but every caller only empties line edits. The header needs includes for initializer_list and vector and a forward declaration of QLineEdit, and the .cpp needs QLineEdit included.

There is one edge case. Once the list is stored, clear() no longer has a null-callback check, so each pointer must already exist when the constructor runs. The forms probably build the edits first, but each constructor's order still needs a look. Because the pointers are raw, the boxes must also outlive this object, which they do if they belong to the same dialog. A test should check that after compute and then clear, or after an input edit, every listed box is empty and the note is cleared.